Two filters each carry their own copy of the byte-lane code that paints RGB24 and YUY2 rows with an offset, along with identical RGB32 pixel load and store helpers. The copies differ only in how a byte is chosen for painting and in how the brightness shift and per-channel offset are clamped, so any fix or tuning has to be made twice and the two can drift apart. I want one shared implementation that both filters use, with each filter's output staying exactly as it is today, including its own clamping behaviour.

In this file, PaintSelected handles RGB24 through Rgb24Lanes and PaintRgb24Bytes. Byte k belongs to channel k % 3, reads candidates at k, k - 1 and k - 2, and keeps the one its channel names. That gives the pixel's first byte from both mask planes and from the source. The painted byte is clamp(first + st + channel offset), with st and the offset summed before a single clamp. YUY2 goes through two passes. SelectYuy2Bytes writes 0xFF or 0 per Y byte. PaintYuy2Bytes then ORs neighbouring selections onto the chroma bytes and writes clamp(Y + st) or U/V. The other filter has near-twins of all of this, but it selects on one mask sample compared against a value, and it clamps twice: clamp(clamp(v + st) + offset). Both files also define the same LoadPixel and StorePixel.

I will move the lane tables and loops into a shared header. I will also move LoadPixel and StorePixel into the byte-arithmetic header beside AddClamped. Both files include that header, so their local copies must go or they become redefinitions. The two differences become parameters. Selection becomes a callable: for RGB24 it receives the byte index and its channel, and for YUY2 it receives the byte index. Here that callable wraps Selects<F, L> over the two mask rows, and the other filter can pass its equality test. Clamp order becomes a compile-time choice given both to the lane table's constructor and to the loop. With ClampOrder::Once the table can fold st into each channel's up and down bytes as this file does now. The twice-clamped order keeps st apart.

I considered unifying on one clamp order, but the orders give different results. Take first = 250, st = +20, offset = -30: clamping once gives 240, clamping twice gives 225. Changing either filter's output is not wanted, so the order stays a parameter. I also considered passing raw mask pointers instead of a callable. That would bake in one filter's selection rule, because this file needs two planes plus mark, back and the Logic, while the other needs one plane and a value. Lambdas passed as template arguments should still inline, so the loops can keep vectorising in byte lanes. That is the reason the code is shaped this way, and I will check it holds.

The edge conditions carry over unchanged. The RGB24 loop still paints pixel 0 with PaintRgbRow and starts the byte loop three bytes in, so the reads at k - 1 and k - 2 stay inside the row. The shared routine needs the same precondition stated: whole pixels, at most a block's bytes, and starting on a pixel's first byte. For YUY2, the selection buffer is still sized 2 * (x1 - x0) + 12 and offset by 4. That keeps zeros around the row, because the painting pass reads from sel[-3] to sel[count]. Block tails go through ForBlocks in the same way as before, now passing a byte offset into a local lambda for the RGB24 loop and for the YUY2 selection pass instead of repeating the argument lists.

Beyond the two filter files, the new header has to compile in both translation units. Any other file that defined its own pixel helpers probably needs a look for the same redefinition clash.

Tests should compare both filters against their current output bit for bit. The RGB24 cases should have widths that leave a partial block and should cover every Logic mode. The YUY2 cases should cover selections at pair and block boundaries, so the OR onto U and V is exercised, including at the row's first and last pair. One case should pin the clamp order with opposing st and offset near the range ends, such as the 250/+20/-30 example, so that swapping the orders fails at once.